The form poster and its callers are moving off Windows-style HRESULT codes onto the project's own portable result codes. This small timing tool around a single upload must keep building and keep exiting 0 only for a clean send answered with HTTP 200, and 1 otherwise.

Right now the tool times one `poster.Send(form, status)` call. It prints wall seconds and process CPU seconds, then exits 0 only when the returned HRESULT equals `S_OK` and `status.httpStatus` is 200. `CFormPoster::Send` is being retyped to return `Result`, so keeping the result in an `HRESULT` stops compiling. I store it as `const Result hr` and compare it with `Result::Ok`. I could test with `!failed(hr)`, as the poster now does internally. But exact equality keeps the old rule that only a plain success counts, so I leave that as is. The timing and the printed output stay exactly the same.

There is one behavioural shift to keep in mind. `Send` now returns whatever `ReadServerReply` reports, instead of swallowing every reply-read failure except cancellation. So a reply that breaks off partway will make this tool exit 1 where it used to exit 0. A check should pin the exit code: 0 for a complete 200 reply, 1 for a non-200 status or a failed send.